After the library is restored at start from a file its history did not know, the old backups still have to be set aside. When that fails (a backup cannot be renamed, the found folder cannot be made, or the move cannot be flushed), only the running program remembers that the job is unfinished. Once it ends, the marker file is removed or rewritten without that fact, so the next run never finishes the job. The library marker should keep this pending job through an ordinary end and a takeover, until the backups have actually been set aside.

Today the marker records four things: its head, the temporary files, the temporary files written by a run without a library, and what was set aside but not yet said. That pending state is stored nowhere else. The controller keeps the restored file and whether a history could be read in m_safe.restoredOffLine and m_safe.restoredBesideHistory, and those live only in memory. In release, a held marker with no temporary files left is removed outright. Otherwise it is rewritten through leftText, which knows nothing about a restore. So a run that restored the library and could not move its backups leaves nothing behind to say that the work is still owed.

I want the marker to carry one more fact: the path of the restored file and whether a history could be read at the time. I'll use two keys, kRestoredKey and kRestoredNoHistoryKey, instead of one key followed by a flag. That way the existing parseLines and keyLine handle the new lines without a new line format, and an older reader simply skips them as unknown. parseWaiting looks under the history key first and then under the other key, and takes the first name it finds. waitingLines writes nothing when nothing waits, so markers without a pending restore stay byte for byte as they are.

The fact has to survive every rewrite. textWith builds the text for setTempFiles, asideSaid and the other in-place updates, so appending waitingLines there keeps it without touching each caller. In acquire, the waiting state is parsed from the marker being taken over, but only when that marker was not Free. It goes into the new text and into m_waiting, so a takeover notes it on, the same way withoutLibrary is carried. abandon must reset it along with the other members.

release is where it currently gets lost. The marker should be removed only when no temporary files remain and nothing waits. Otherwise the left text is leftText plus waitingLines, with the same fallback to rewriteInPlace when no new file can be written. A marker that stays held by nobody is already how temporary files outlive a run, so the waiting backups can ride on the same mechanism.

For the controller I'll add recordBackupsWaiting and backupsSetAside, plus a const accessor. Both are careful writes. If no marker is held, recording returns false, while clearing returns true because there is nothing to clear. Recording the same value again writes nothing. On a failed replaceText, each puts the previous value back, so m_waiting never claims something the file does not say. The header needs std::optional and the struct with a defaulted equality so the comparison works. On the controller side, restoreAtStart should go through a helper that records the waiting state in the held standard marker. After a takeover the state should be resumed from the marker, or from the run's own memory when the same file is still the standard one. setFoundFilesAside should clear it once everything has moved. That wiring probably still needs a look in the guard for booking temporary files.

A test should set up the case where setting aside fails: restore a conflict copy at start with a rename or folder fault on the backup paths, and end the program. It should check that the marker file remains and names the restored file under the right key. It should check that the next run takes the marker over, keeps the waiting state, and sets the backups aside once the fault is gone. After that the state should be cleared, and the marker should disappear at release when no temporary files are left.